The font code converts family names and other text between UTF-16 and UTF-8 with its own small routines, and they disagree with the rest of the platform layer on bad input. An unpaired surrogate becomes a surrogate code point encoded as UTF-8 bytes, which is not valid UTF-8. A stray or truncated byte sequence is decoded as some arbitrary code unit instead of a replacement character. Font names should convert exactly as text does everywhere else in the platform: malformed input becomes U+FFFD, with one behaviour kept in one place.

This font file has two local helpers in its anonymous namespace. ToUtf8 joins a valid surrogate pair into one code point but encodes a lone high or low surrogate as a three-byte sequence for a value in the D800–DFFF range, which is not valid UTF-8. ToUtf16 walks a NUL-terminated string. It takes the length from the lead byte alone and stops reading continuation bytes as soon as one is missing. So a truncated sequence gives a partial value, and a lone continuation byte (0x80–0xBF) is passed through as that number. The X11 screen, window-manager and log files each carry near-copies of the same code, and all of them already turn unpaired surrogates into U+FFFD. The cause is plain duplication that has drifted.

I route both helpers through the shared routines in kernel/unicode.h, utf16ToUtf8 and utf8ToUtf16, and keep ToUtf8 and ToUtf16 as one-line wrappers. The call sites in this file then stay as they are, and the family-name matching code beside them needs no change. I could fix the two loops here instead, but that leaves four copies to keep in step. The other files are moving to the same header, so this file should too.

Now the edge cases. ToUtf16 takes a const char*, and the shared function is called elsewhere with a std::string_view, so the pointer probably converts implicitly and the length comes from strlen. A null pointer was undefined before and still is, so I want to check that callers, probably fontconfig lookups, never pass null. Output for well-formed input should not change. Malformed input will now give U+FFFD, probably one per bad byte as the X11 decoder did. That can change which fonts a garbled name matches, but such a name matched nothing sensible before either.

Tests should cover these cases. A lone surrogate in a family name yields the UTF-8 bytes for U+FFFD. A lone continuation byte and a truncated multibyte sequence each yield U+FFFD when converted to UTF-16. A supplementary-plane character round-trips through both directions as a correct surrogate pair. Accented family names still compare equal under the case- and blank-insensitive matching.